In the font-choice test table, two fixtures, times_10 and sans, are built by copying times and then changing fields one at a time. Beside the other const, fully spelled fixtures they read poorly. Each should be written out in full as a const, so every case's expected font is readable at a glance.

Today the LeNomEnregistreResteTantQuAucuneAutreFaceNEstChoisie test declares times, arial and inconnue as const ChoixPolice aggregates with every field given. times_10 and sans are different: each is a mutable copy of times, patched afterwards. times_10 sets taille to 10 and gras to true. sans sets nom to "Liberation Sans". A reader has to replay those mutations to know what the Cas rows expect, and nothing stops a later line from changing them again. I want both written as const brace initialisers in the same field order as the others. times_10 becomes "Times New Roman", 10, true, then false, false, false, 0. sans becomes "Liberation Sans", 8, then four false and 0.

The risk is getting a field wrong, since I am copying times by hand rather than through the compiler. So I check each value against times. Its size is 8, all four flags are false, and its last field is 0. Only the fields that were mutated should differ. The cases use these fixtures by value, so behaviour stays identical and the test should pass unchanged.